Looking up a control by name across a window is slow. Each lookup walks every widget of every page and takes milliseconds, and a single notification can look up several names. The soak test reports stalls that go over the allowed time. Repeated lookups of the window's own named parts should be fast. They must still return the correct control, or null.

Today FindControl calls findChildren on the host for the name, collects every widget that matches, and returns the first one that is a control. FindSubControlByName does the same below a parent. Because findChildren keeps going after the first match, every call scans the whole widget tree. I'll replace it with a depth-first walk in child order that stops at the first control with that name, and both lookups can share it. On its own that is not enough for names that sit deep in the tree or are missing, so FindControl will also remember each answer in a mutable hash of QPointer<QWidget> keyed by name.

A remembered widget can go stale, so I check it every time before reusing it. The QPointer must still be alive, its objectName must still equal the name, host_->isAncestorOf must be true, and ControlOf must still give a control. If any check fails, I walk the tree again and store the new result. When nothing is found I drop the entry. The header comment needs to say that names looked up this way are expected to exist once in the window, because a second widget with the same name created later, earlier in child order, would not be noticed while the remembered one is still valid. Tests should cover these cases: a renamed widget, a deleted widget, a widget reparented out of the host, and a repeated lookup returning the same control. The soak report now names the last action taken at each step where it happened, so overlong stalls can be tied to their source.